Naming a multi-byte encoding such as UTF-8 where a single-byte code page is expected quietly yields a useless table, with every high byte undecodable. It should be refused with a clear error instead. Separately, bytes that a code page leaves undefined should round-trip unchanged rather than turning into '?'.

BuildTable fills a 256-entry table by asking iconv to decode each byte. When a byte cannot be decoded it probably holds 0xFFFD. For a multi-byte encoding, no lone byte from 0x80 up decodes, so all 128 high entries end up 0xFFFD. Today that table is returned as if it were valid. The simplest test that the encoding is not single-byte is to count those entries and throw Error, with the name in the message, when all 128 are undefined. A code page that has only a few holes still passes this test, which is what I want.

Those holes matter in the SingleByteCodePage constructor. The reverse map sends each byte to '?' unless the byte's code point is ASCII or is found in from. A byte whose entry is 0xFFFD should map back to itself, so undefined bytes survive unchanged. Tests should cover two things: a UTF-8 name must throw, and a code page with undefined slots must keep those bytes.